Fetching a large mailbox is slow because every fetched message is stored as its own database write, and the fetch waits for each write, and for the message to be shown, before it reads the next message from the stream. The server answers in batches, so the database and the network keep taking turns instead of working at the same time. Messages that arrive together should be stored together, and storing should overlap with reading the next answer. A stale fetch must still stop promptly, a failed write must still surface, and everything stored must be committed before the fetch returns.

Today `MailboxFetch::run` hands each message from the generator to `take`. A message marked `alreadyStored` is only counted, and reloaded if the lists are not loaded. Every other message goes through `m_context.dbWrite` as one `storeFetched` call, and that write is awaited. Then the row is shown, any affected tasks are reloaded, and only after all that does the loop advance the iterator. One message becomes one write, one round trip to the worker thread, and one search-index statement. While that happens the stream does nothing, even when the next message is already in hand.

My plan is to make `storeFetched` take a list of messages and return one `Fetched` per message, in order, as a single all-or-none write. The index can then take the new rows in one pass. In `run` I collect the messages that were not stored before, and I ask the source whether the next message is already in hand. A group goes off to be stored when it reaches `kGatherMessages` (64) messages or when the current answer runs out. I number the answers from 0 so that each pending write knows which answer it belongs to. Messages marked `alreadyStored` still go straight through `takeStored`. Their count may now move ahead of messages still waiting in a group, and I accept that.

The overlap works like this. A write for answer N can still be running while the next answer is read. Before the loop waits on the server again, every write older than the previous answer must be finished, and any write at the front of the queue that is already ready is collected so its exception comes out early. I then check `run.stale()` after that draining, not only before it, so a stale run asks for at most one more answer. When the loop ends, by finishing, by going stale or by throwing, I await every remaining write. I keep the first failure and let the existing commit and rethrow path deal with it, so nothing is left running behind the commit.

Inside `store` I could simply `co_await m_context.dbWrite(...)` on the `storeFetched` task. But then the write chain would hold its place until the answer came back to this thread, and the next group could not queue behind it. So the chained callback only starts `storeFetched`, parks that task in a shared optional, and returns a trivial task that completes at once. The chain keeps the order of the writes in the database's queue, and the worker moves from one write to the next without a trip back here. Only after that do I await the parked answer. Then I walk the `Fetched` results next to the messages, doing per message what `take` did: emitting `emailStored`, counting, showing the row, reloading tasks for `replaceOther` or an adoption, and reloading the adopted id.

Other code has to change with this. The database side needs to be split so that several messages can be inserted in one statement, with a per-row refresh for rows that were already stored. Every caller of `storeFetched` probably needs to wrap its message in a list and take `.first()`. The header swaps `take` for `takeStored` and `store` and gains the constant.

Tests should pin down that the results come back in the same order as the messages. They should also show that a failing write takes back all of its messages while the other writes in the same commit group survive. The failing-write test therefore needs its trigger on INSERT, since new rows now arrive through the insert. Finally, a stale or failing fetch should still await and commit everything it queued.